Queued offline changes and recorded sync conflicts do not say which account made them. When one person signs out and another signs in on the same device, the first person's pending writes and conflicts are still there and can be replayed or shown under the second account. Each queued change should remember its account (and establishment), and each conflict its account. Rows left from before this should go to whoever signs in next. Forgetting an account should remove its queued changes, either all of them or a chosen set, along with its conflicts and the cached data, and leave other accounts' work alone.

Today the SQLite-backed offline store maps an `OfflineMutation` to and from an `OutboxOperation` row using id, method, path, body, attempts, status, entity key, base revision and the retry times. A `SyncConflict` row holds the operation id, message, payloads, detection time and a resolved flag. Nothing in either row ties it to a signed-in account. The store cannot tell one user's queue from another's, so whatever is queued belongs to whoever runs the next sync.

The first step is carrying ownership through every path a row takes. `OfflineMutation` gets an optional `accountId` and an optional `establishmentId`, and `OfflineConflict` gets an optional `accountId`. `toWrite`, `toMutation`, `toConflict` and `recordConflict` have to copy these fields, or they are dropped on the way to disk. `OfflineMutation::toJson` needs `account_id` and `establishment_id` appended after `next_attempt_at`. Both `operator==` implementations must compare the new fields, or tests that round-trip a mutation would pass without checking ownership. The columns are nullable on purpose: rows written by an earlier version have no owner, and the sync side probably treats a missing owner as belonging to whichever account is active.

That leaves the unowned rows, which `adoptUnowned(accountId)` handles. It runs inside one transaction. It reads the outbox with `readAll`, fills in the account only where it is missing, and calls `rewrite` only if something changed. It then updates each conflict row that has no account, matching on operation id. Adopting this way, rather than treating null as owned forever, means the first sign-in after an upgrade claims the old rows once, and a later, different account does not inherit them. It returns through `announceAfter` so listeners refresh.

`forgetAccount(accountId, entries)` is the sign-out half. Here `entries` being `nullopt` means every row of that account, and a set means only those ids. A row counts as owned when its account matches or is missing. I clear the whole cache, since cached server lists are not split by account. I rebuild the outbox from the rows that stay, and I note their ids as still queued. For conflicts, I keep rows that belong to someone else. I also keep an owned conflict whose operation is still queued, because its journal row still means something. If no conflict was dropped I return early. Otherwise I clear the conflicts table and reinsert the survivors, copying `resolved` and `accountId` so a resolved flag is not reset. This clear-and-rebuild mirrors how the outbox is rewritten. I call `queueOpenBatch` before the transaction, as other writes in this file do. Its exact effect on ordering still needs a look.

Other parts have to move with this. The column specs, `fromRow` and `toColumns` need the two outbox columns and the one conflict column, and `text()` must format a `qint64`. The forwarding test store must pass both new calls through. The test that checks JSON key order must list the two new keys. Where sign-in and sign-out call adopt and forget probably needs checking in the session code.

Tests should check the following:
- account and establishment survive a write and read, and appear in JSON in the expected order;
- `adoptUnowned` assigns only the rows that had no owner and leaves owned rows untouched;
- `forgetAccount` with no set drops all of the account's rows plus unowned ones, and keeps another account's;
- with a set, it drops only the listed ids;
- a conflict whose entry stays queued survives;
- the cache is emptied;
- resolved flags are preserved;
- events fire after each call.